Line scanning still compares a page 16 bytes at a time with SSE2, even on processors that can compare 32 bytes at once. The build targets baseline x86, so wider compares can only be used if the program checks the processor when it runs. Large pages are indexed on every load, so the scan should use the widest compare the processor offers and still run on older machines. The line starts must stay exactly the same. Tests also need a way to force the baseline compare, so that both ways can be checked against the same expected lines on one machine.

Today `scanStretch` goes through the text one 64-byte block at a time. For each block it calls `marksOf`, which builds three bitmasks: LF, CR and zero bytes. When `__SSE2__` is defined and the block is full, `marksOf` makes four 16-byte loads and runs three compares on each. Otherwise it walks the block one byte at a time. The break handling follows straight after, inside the same loop. Nothing in this path ever uses AVX2, because the compiler is not told it may do so, and enabling it for the whole build would make the binary fail on processors that lack it.

I want the AVX2 code to live in one function carrying `[[gnu::target("avx2")]]`, with the choice made at run time through `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. That choice is made once and kept in a function-local static. For each block, this function loads two 32-byte halves, compares each half against LF, CR and zero, and joins the two movemasks into 64-bit marks. The SSE2 loop moves out of `marksOf` into a plain `markBlocks`, which falls back to `marksOf` when SSE2 is not defined. `marksOf` itself becomes scalar only and handles the short tail. The include changes to `immintrin.h` under an x86 architecture guard so that the 256-bit intrinsics are declared. Off x86, the marker chosen is simply `markBlocks`.

Calling through a function pointer for every block would waste much of the gain. So the marks are made for up to 64 blocks at once into a `Marks` array on the stack, and the existing break logic then runs over that array. That is 4 KiB of text and 1.5 KiB of marks, which both stay in cache. I prefer this to compiling the whole scanner twice, or to checking the CPU flag inside the loop. Only the compare kernel depends on the processor, and the break logic stays written once.

The edge cases need care. When fewer than 64 bytes remain, there are no whole blocks, so the loop runs once over marks from `marksOf` on the remainder. This is why the inner loop is bounded by `std::max(blocks, 1)`. `count` is still the lesser of 64 and the bytes left. A zero byte can now appear in the middle of a chunk. The scan then returns from inside the inner loop, and the marks already made for later blocks are never read, which is harmless. `lfNext` still looks at the byte just past the block, which may belong to the next block of the chunk or lie past the stretch. `crBefore` carries across blocks as before. The handling of a CR LF split across stretches, through `m_lastWasCr`, does not change. Since I am already touching the break loop, I will compute the "LF right after a CR" test as one mask per block, `lf & (cr << 1 | crBefore)`, instead of branching on each bit. Bit 0 then takes its value from `crBefore`, just as the old per-bit branch did.

In the header, `scan` gains a `Compare` argument, `Widest` or `Baseline`, defaulting to `Widest`, and the scanner gains a member to store it. `scanStretch` uses the chosen marker only for `Widest`. A scanner fed page by page keeps the default.

The tests should run `scan` both with the default and with `Compare::Baseline`. They should cover the existing small texts, with CRs, LFs, CR LFs and zeros at block edges, and also the large mixed page, and compare both against `plainLines`. On a machine without AVX2 both calls take the same path, so the check only has teeth where AVX2 is present.